The document class can't be specialised today. A variant of the schematic document, such as one for a different format or a test double, has no way to change how text is loaded, stored or checked for non-standard macros, or how contents are cleared. It also has no access to the UI it was built with. Subclasses should be able to replace these behaviours and still report through the same UI.

CSchemoDoc is a plain class today. Load, LoadFile, Store, CheckNonStandardMacros and DeleteContents are ordinary member functions, and m_pUi is private. A derived class can hide these functions, but it can't override them. Internal callers such as Save, which probably calls CheckNonStandardMacros and Store, would still bind to the base versions, and so would anything holding a CSchemoDoc pointer. The fix is to make exactly these hooks virtual. With virtual functions, a document deleted through a base pointer needs a virtual destructor, so I add a defaulted one. Copying stays deleted.

I considered injecting strategy objects for loading and storing instead. But the constructor already takes an IDocumentUi, and overriding a handful of methods is the lighter change here. Adopt, Save and the undo machinery stay non-virtual. Save stays the fixed sequence: the macro warning, then the write. A subclass should change its parts, not its order. Rather than make m_pUi protected, I expose it through a protected read-only Ui() accessor, so subclasses can report messages but can't reseat the pointer.

Any call to a virtual from the constructor would not dispatch to the subclass, so that needs a check. Derived classes elsewhere in the project probably need the override keyword. A test should pin down that Save on a subclass reaches the overridden Store and CheckNonStandardMacros, and that deleting through a base pointer runs the derived destructor.